The SMTP settings can only be edited by opening the whole Options window and pressing its SMTP button. The program needs a way to show just the SMTP dialog, seeded from and saved back to the main settings, without the Options window appearing.

Today btnSMTPClick builds a TfrmSMTPProps, seeds it with FillSmtpProps, and on OK copies the values back with TakeSmtpProps. Its result is thrown away, so nothing outside the Options window can reuse that flow and learn whether the user accepted. I want the same dialog and the same field mapping, not a second copy of that logic somewhere else. So I'll move the body into a public EditSmtpSettings that returns true only when the dialog is accepted, after TakeSmtpProps has copied the values back, and have btnSMTPClick just call it. The new method needs a declaration in the header. This file also starts including main_settings.h.

The caller side builds a TfrmOptions filled from TMainSettings but never shows it. It calls EditSmtpSettings and runs TakeOptions only on true, so a cancel leaves the settings untouched. To share the construction with RunOptions, I'll factor it into a MakeOptions helper. A test should check both paths: on cancel the settings stay as they were, and on OK the SMTP values reach TMainSettings through TakeOptions.